Controls currently give a platform window system nothing to work with. There is no notion of a control being modal, being the active window, having a real system window behind it, sitting at a screen position, or carrying a caption or window style. There is also no single place to reach the window system from a control. So the drawer cannot dim inactive windows, plug-in editors cannot tear down their system window cleanly, and modal dialogs have nowhere to keep their result. Controls need this window state and a sensible default behaviour, including when the user interface runs headless.

Today the control class has visibility, children, a size with a minimal size and initialisation. It has nothing that maps it onto an operating-system window. The user-interface object is gaining a window system made through a registered factory, and that system is null when headless. The drawer and the plug-in code both need to ask a control about its window, for example whether it is active, whether a modal child is open, what its style is, and whether a system window exists. Right now there is nothing for them to ask.

I plan to put the window-facing state directly on ZControl as public fields: Modal, HasSystemWindow, WindowActive, PluginWindow, CloseOnClickOutside, AcceptsFiles, ModalValue, Caption, Window, WindowPos and a non-owned Style. Next to them go virtual methods with plain bodies. A separate per-window object would be the other option, but the window system writes these fields directly and the widget toolkit overrides dispatch, painting and modal handling anyway. Virtual defaults on the control keep one type to pass around, and the toolkit can replace only what it needs. GetWindowSystem is static and goes through ZWindows::Get, so it returns null when there is no user-interface object or no window system.

Every method that touches the system checks both that a system exists and that HasSystemWindow is set, and otherwise falls back to local state. SetWindowPosition just stores WindowPos. EndModal records the value only while ModalValue is still ZModalNone, so the first result sticks. Update and Activate do nothing. SetWindowPositionAndSize always updates WindowPos and the size locally, and only then forwards to the system. AcceptResize clamps each axis to MinimalSize. Rectangles are inclusive, so width is right minus left plus one. DPIChanged scales the size by the ratio of new to old factor and uses a ratio of one when the old factor is not positive. It then re-reads position, without resize, and reinitialises. InitializeOpenGL sets FullRepaint, which probably already exists on the control and needs a check.

Modal lookup is depth-first. GetModalChild returns the first child that is both visible and Modal. Otherwise it recurses into that child, and note that it recurses even into invisible children. I should confirm that is acceptable. GetTopLevelModalChild keeps descending until no further modal child exists. Activate targets that innermost child, so clicking a parent with an open sheet focuses the sheet. GetTopWindow returns Window or the control itself. GetMainStyle returns the top window's Style, which may be null, so the drawer's veil has to bail out when it is.

The header now needs the window-system and windows-module headers, because the inline bodies call into them. ZDrawerOpenGL and ZStringList only need forward declarations because they are used by reference. I must check that the windows-module header does not include the control header back. The drawer's FinishPainting will split into showing the frame buffer and painting an inactive veil built from these fields. The plug-in code will use GetWindowSystem and HasSystemWindow to detach and destroy the editor's system window, and it installs the hidden-window hook.

Tests should pin down the headless fallbacks. EndModal keeps its first value. SetWindowPosition stores the position. AcceptResize clamps below the minimal size. The modal-child search finds the innermost visible modal window and ignores non-modal visible ones. On the plug-in side, calling the hidden-window hook should leave the editor not displayed and not visible.